Chart value labels overprint each other. On a bar chart with many narrow bars, neighbouring labels collide. On a line chart, labels land on lines or on other labels. Each value should stay readable next to its own bar or point. Tests also need to check where the labels end up.

At the moment drawChart shows values as point marks, which is what its comment promises. Nothing controls where each label sits, so narrow bars and crowded line points make labels overlap. I want every bar or point to carry a value label, placed with the chart's present size in mind. A bar's label stands above its own bar. It turns upright, reading from bottom to top, where the bar is too narrow for it to lie flat, and it is set smaller if even that does not fit. A line label goes beside its point, in a spot where no line and no other label runs.

I'm exposing valueLabels(chart) from the header so that placement can be tested directly instead of through pixels. It returns the text, box, mark point and upright flag, all in the chart's own coordinates. Probably the drawing itself should use the same routine, so that tests see what users see. Tests should pin down four things: no two boxes intersect, each box sits above or beside its own mark, narrow bars give upright labels, and a resize changes the placement. I still need to check how the chart's resize triggers re-placement.